The live camera stream and the playback stream each carry their own copy of the code that reads a client's control packet, checks it and logs it. The two copies must behave identically, so I want one shared path that both streams use and that cannot drift.

Today CameraStream::HandlePacket and PlaybackStream::HandlePacket repeat the same steps. Each refuses a non-interactive packet as a video packet, opens the packet with c.key.keyValue, and logs what it got. Each then runs the ControlCheck and writes accepted messages to controlLog. The audio branches before these steps really differ between the two streams, so they stay in each caller. The shared part goes into a free function over StreamContext, declared next to AwaitStartupMessage and SendCloseMessage to match how those helpers are shared.

A bool result is not enough, because the callers need three outcomes. A broken packet ends the stream with "refused". A refused message is logged and not acted on, but it still counts toward lastControl_ and the stream goes on. An accepted message goes to HandleMessage. So the helper returns an enum, and lastControl_ is set for both the accepted and refused cases, as it is now. Tests should pin down each outcome on both streams: a video packet or a wrong key ends the stream, a refused message never reaches the control log, and an accepted one does.